The early display check that runs before the application object only handles X. As soon as the toolkit's platform list reaches anything other than X, such as "wayland;xcb" in a Wayland session, the check stops and leaves the rest to the toolkit. When that platform's plugin is missing or no compositor answers, the toolkit falls through to X or gives up, and it ends the process with an abort instead of a readable message. An empty platform list also ends in an abort. The check should follow the whole list the way the toolkit does and report a clear problem whenever nothing can start.

Today `DisplayProbe` walks the attempts from `toolkitPlatforms` and stops at the first one that is not "xcb". Whatever comes next is left to the toolkit. For "xcb" it opens the X display, keeps the first problem and moves on if that fails. The whole body sits inside `TARVOS_HAVE_XCB`, and an empty list of attempts leaves `problem_` empty on purpose. That works only when X comes first. In a Wayland session the default list is "wayland;xcb". If the Wayland plugin is not installed, or no compositor listens, the toolkit passes over Wayland and opens X, and an X display that cannot be opened then aborts the process. The probe could have caught that, but it had already stepped aside. A `-platform` naming a plugin that does not exist, or an empty list, ends in the toolkit's abort too.

So I want the probe to judge non-X attempts the way the toolkit does. First, is there a plugin for the platform at all? Then, for the Wayland family, can the display be reached? If either answer is no, I record the problem and continue down the list. Otherwise I return and let the toolkit find out whether the platform starts. I'd rather not load the plugins or start a Wayland connection through a client library: a plain connect on the Unix socket is enough to show a compositor is there. I also need the socket to be found the way libwayland finds it. That means `WAYLAND_SOCKET` counts as reachable because the socket is handed over and must not be touched. Otherwise `WAYLAND_DISPLAY` is used, or "wayland-0" when it is unset. An absolute name is taken as it stands, and a relative one is looked up in `XDG_RUNTIME_DIR`, which is an error when that is unset. A path too long for `sun_path` simply counts as not reached.

To find plugins, I have to know where the toolkit looks. The `-platformpluginpath` value is dropped today, so the first pass over the arguments needs to keep it, and it also needs `QT_QPA_PLATFORM_PLUGIN_PATH`. I'll pull the argument scan out into a shared helper so that `toolkitPlatforms` and a new `toolkitPluginPath` read the command line identically. `PlatformEnvironment` gains a `pluginPath` field, and the test helpers that build it by aggregate need the extra member. Matching goes by the platform plugin interface IID and a case-insensitive key in the metadata. I check static plugins first. Then I check `QT_PLUGIN_PATH`, the toolkit's plugins path and the program's own folder, in the order the toolkit searches: the named folder itself, then each library path, then every "platforms" subfolder.

The key edge case is where I cannot be sure. A `qt.conf` beside the program can move the plugins, and the program's folder may be unresolvable. In both cases I'll say the platform is installed and leave it to the toolkit. A wrong "installed" only restores today's behaviour, while a wrong "missing" would skip a platform that works.

The XCB guard moves inside the "xcb" branch. A build without XCB then still checks Wayland and plugins, and it simply hands an "xcb" attempt to the toolkit. An empty list gets its own message, "no platform named to start", rather than staying silent.

Tests should pin these cases through the process environment, set and restored around each case: a temporary runtime dir with a listening socket counts as reachable Wayland, the same dir without one falls through and is reported, `WAYLAND_SOCKET` is accepted, a missing `XDG_RUNTIME_DIR` gives its message, and a plugin path from the argument overrides the variable. The existing tables need the extra field filled in.